The vertex and pixel stage setup functions each open writers on the input, output and texture interface structures by hand. The vertex stage opens a texture writer it never uses, which reads as a leftover and is likely to draw an unused-variable warning. Someone may also "fix" it by deleting it. Yet every stage has to refill all three structures, leaving empty any it has nothing for. I want that rule to be explicit and shared, not repeated in each stage.

Today SetUpVertexStage and SetUpPixelStage both build three MemberWriter locals, for kInputStructureName, kOutputStructureName and kTextureStructureName, in that order. The vertex stage then adds only to input and output, so its textures writer looks dead. Its job is probably the construction itself: a writer seems to start its structure afresh, so creating one is what leaves the texture structure empty for the vertex stage. Deleting the local to silence a warning would likely leave stale members from an earlier stage behind. That behaviour is implied, not stated, and I'd rather encode it than leave it to a comment nobody reads.

I'll gather the three writers into one small struct whose constructor opens all three in the same order as now, with a comment that each structure is filled anew and a stage leaves the ones it has no members for empty. Each stage builds that struct and binds references only to the writers it uses. The vertex stage takes input and output; the pixel stage takes all three. The bodies otherwise stay as they are. Member order fixes construction order, so the lookups happen in the same sequence as before. A test should set up the pixel stage with textures, then the vertex stage on the same context, and check that the texture structure ends up empty. It should also check that the input and output members match each description.